The threaded MOVE and MOVEM handlers check their extension words up front, yet they still end with a bounds-checked dispatch of the next opcode. On this hot path that check is redundant work. The next opcode word should be covered by that same up-front check, so the dispatch can skip its own check.

Right now Next() bounds-checks the next opcode fetch. The only unchecked ending is NextAfterBranch, which the branch handlers use once BranchInside has accepted the target. MOVE and MOVEM already call HaveExtensionWords<N>() before anything changes. That proves the next N words lie in the cached region, so widening N by one also covers the following opcode word. The handler can then finish without a second check. I would rather reuse that one up-front test than add a new helper. So I am renaming NextAfterBranch to NextInside and rewording its comment. The contract becomes "LivePos is known to lie below L.limit", whether a branch established that or HaveExtensionWords did. I also need to update the HaveExtensionWords comment so it no longer speaks only of extension words.

The other changes follow from this. The branch handlers switch to the new name. MOVE checks kExt + 1 words and MOVEM checks mask + ext + 1, and both end in NextInside. An instruction that ends exactly at the cached region's last word now takes the careful path (ExecMove or ExecLine4). That is still correct, since the fetch position is rewound before the fallback. Tests should cover a MOVE or MOVEM placed so that its final extension word is the region's last word, and one whose next opcode lies just past the region. Both must execute identically to the non-threaded path.